When the program is started with a WAV file on the command line and that file cannot be opened, it shows a "Sorry..." box. If the user quits while that box is up, by the close box or a signal, the program keeps running with no windows and never exits. Quitting at that point should end the program cleanly.

Today main() handles a startup FILE right after createMainWindow(). It calls meterWindowShow(engine) and then playStartupFile(), all before app.exec(). When playStartupFile fails it shows a "Sorry..." box, which runs a nested event loop. A shut-down at that moment ends every loop that is running, but app.exec() has not started yet. Control then reaches app.exec(), which starts a fresh loop that nothing will ever end, and the program sits idle with no windows. The fix is to run the startup open from inside the main loop, so that a quit also ends app.exec(). Posting a lambda through QMetaObject::invokeMethod on &shell with Qt::QueuedConnection does this, and it means no new slot is needed. Using &shell as the context also ties the call's lifetime to the shell.

Edge case: a shut-down can arrive before the queued call runs. So the lambda checks shell.isShutDown() first and skips the file when it is set. I still need to confirm that isShutDown() exists, or add it, and that the shell sets it on every shut-down path. A test should start the program with an unplayable file, close or signal while the box is up, and expect the process to exit. It should also check that a good file still plays with the meters moving, and that the "cannot play" message still goes to stderr.